The main window's expense-element button (SbDesp) does nothing, because no screen is attached to it, so users cannot reach the expense-element screen. Qt's standard dialogs (message box details, print preview tooltips, file dialogs) also show English text in an application that is otherwise Portuguese. Wire the button to the expense screen and make the stock dialogs speak Portuguese.

The program's main builds the QApplication, sets the name and desktop file, installs the terminate handler, and then attaches one lambda per sidebar button through window.setScreen. Orcamento, plano de contas and comissão each open their dialog with exec(). SbDesp has no entry, so clicking it does nothing. I follow the same pattern: the lambda builds a tcese::screens::TFrmDespesa on the principal and calls exec(). That needs the screens/despesa.h include. The screenshot tool registers its screens the same way, so it needs the matching entry too.

For the dialogs, Qt only translates its own strings if a translator for qtbase_pt_BR.qm is installed. I call tcese::app::installQtTranslations() right after the application names are set, so it runs before any dialog can appear. The file may be missing on some installations. In that case the program should still start, but I print a line on stderr with cstdio so someone starting it from a terminal learns why the dialogs are in English. A test should install the translations and check that known strings come back translated, for example QMessageBox "Show Details..." and QPrintPreviewDialog "Next page".